The test helper that reads an audio file back trusts the frame count libsndfile reports. A FLAC file written with no frames states no length, so the helper can read back the wrong amount and misjudge what was written. It should read every file to its real end, whatever its header claims, so comparisons of rendered audio stay trustworthy.

Right now ReadBackAudio sizes its buffer as info.frames times info.channels and calls sf_readf_float once for info.frames. It fully trusts the header. The writer is gaining a path that forces a FLAC header out when no frames were written, and that file states no length. The float-sample path also truncates the file after rewriting the header, because an AIFF header can come out shorter. A helper that believes info.frames could then miss audio, or even see none, without any error. So I'll stop reading info.frames entirely. I'll read in fixed chunks of 4096 frames, growing the vector each time, and shrink it back to what sf_readf_float actually returned. The loop ends on the first short read, which covers an empty file, an exact multiple of the chunk size, and a trailing partial chunk.

I'll keep the throw on an unopenable file, so that two unreadable files never compare equal. Tests should cover three cases. The first is an empty FLAC render, which should read back as zero samples with the right format and channel count. The second is a length that is a multiple of 4096 frames. The third is a float AIFF whose interleaved data must match what was written, with no leftover header bytes taken for audio.